The decomposition derivation still leaves too many characters without a Wubi-style split, and some splits come out wrong. Components like 龙, 尤, 垂, 永, 象 and 禹 should split inside larger characters the same way they split alone. Characters needing more than six roots, such as 鹅 and 感, should also get full splits. For roots that end a character, the identifying stroke sometimes has to be the one Wubi reads (龙's bend rather than its dot), not the last stroke in the stroke table. Coverage of GB2312 and GBK should rise noticeably, and the coverage test should guard the higher level.

Today codeByRules picks the identification stroke for a character's last root through a short chain. A few roots are special-cased by name: one group is forced to the bend z, and 戈 and 戋 are forced to p. Every other root falls through to t.rootStrokes(last), whose final stroke is taken. That fails for roots like 龙右, where the stroke order ends on a dot but Wubi reads the character by its bend. Adding more hard-coded string comparisons would work, but the list would keep growing with each new component. These facts belong in the data, next to the extra root rows.

The extra-roots TSV is already read with a lambda that fills extraKeys from column 1 and extraStrokes from column 2. I'll give Tables a new map, extraIdentStroke, from root to QChar. It is filled only when the row has a column at index 5 and that cell is exactly one character, so older rows without the column, and any malformed cell, are ignored instead of giving a bogus stroke. In codeByRules I'll check the map after the 戈/戋 case and before the stroke-table fallback, so the existing special cases keep priority and only listed roots change behaviour. Columns 3 and 4 of that file are probably used elsewhere or reserved, so I need to confirm that index 5 is free before relying on it.

Most of the coverage gain probably comes from the data side: new split rows for components that read inside others as they read alone, and splits longer than six roots. Whatever consumes the splits should not cap them. For a Wubi code the first three roots and the last one matter, so long splits like 鹅's nine roots are legitimate. Their shorter truncation should still be checked wherever the code is built. The data files in the decomp assets need the new rows and the new column, and I'll check that splits.tsv parsing accepts the longer root sequences.

Edge cases: a root that appears in extraIdentStroke but also as the only root of a character. That still goes through the same branch, which is what we want for 龙 standing alone as "ナ 龙右". A cell with more than one character is skipped silently. That is lenient, but it matches how empty cells are handled.

For tests, I'll raise the coverage floors in CoversNearlyAllOfGb2312AndMostOfGbk to 6700 for GB2312 and 19700 for GBK. They sit just under what the new data should reach, so any regression that drops splits shows. HardCharactersSplitTheWubiWay should pin concrete splits. These cover the component cases (龙 and 宠 sharing "ナ 龙右", 尤, 垂 and 睡, 永, 象, 禹 and 属) and the long ones (越, 感, 鹅). Tricky shapes like 然, 衡, 徽, 散, 氖, 死, 离, 磷 and 忝 also belong there, so each fixes the exact root sequence.